The main window still exposes its state under capitalised names: NotModified, DlgLeft/DlgTop, MenusDirty, MenusEnabled, SheetLines, UnsortedChords and ExtraChordList. Its newer members use lowerCamelCase. NotModified also reads like a statement about the document, when it really means "for now, a program change to the editor should not count as a user edit". The fields should get names that follow the window's lowerCamelCase convention and say what they do. Behaviour must stay exactly the same, and all callers and tests must read the new names.

Today the song host, the process actions and the window tests all reach into the main window through the capitalised fields. setEditorLines and setHeader hold NotModified true through a FlagScope, so filling the editor or the header fields does not mark the song as modified. processSong sets MenusDirty, MenusEnabled and NotModified inside a scope guard, copies the editor into SheetLines, and clears SheetLines again after the build. messagePosition and ProcessActions::message build the dialog position from DlgLeft and DlgTop. Nothing about this behaviour is wrong. The names are the problem: they clash with the rest of the class, and the negative one, NotModified, makes a plain check like EXPECT_FALSE(NotModified) hard to read.

I plan a pure rename. NotModified becomes suppressModified, which states what the flag does. The others only change case, except ExtraChordList, which I'm shortening to extraChords, and DlgLeft and DlgTop, which become dialogLeft and dialogTop. I'm leaving Updating alone for now, and also the page builder's own SheetLines and ExtraChordList, because those belong to another class. Changing those is a separate decision, and the builder's SheetLines probably deserves a look of its own later. The FlagScope local can keep its name notModified. Only the field it wraps changes.

Every use has to move together or the build breaks. That includes the window header, MainSongHost, ProcessActions, and the song, format and process tests. In this file the tests change in several places: they check that suppressModified ends false after opening a song and after a refusal, that the dialog position comes from dialogLeft and dialogTop, and the LineCountFollowsTheEditor case. In that case, setting suppressModified around a programmatic setPlainText clears the "File has been modified" mark, while edits made by hand keep it. The existing assertions already pin down that the behaviour is unchanged. No new test is needed, only the renamed ones, including the comment that names the flag.